The browser window has no way to show the selected wave file in the desktop's file manager. Users want a command that opens the file manager with the file selected in its folder. Where no file manager can do that, the command should at least open the folder. It must never stall the window.

Today the launch backend in this header has two calls. openUrl hands a URL to the desktop, and showProperties opens a property window for a Linux path. Selecting an item inside a folder needs the org.freedesktop.FileManager1 ShowItems call on the session bus, which is different from opening a URL. So I am adding a virtual showItem(fileUrl, folderUrl) to LaunchBackend. Its default falls back to openUrl(folderUrl), so a backend without a file manager still does something useful, and test backends can either record shown items or take the default. I am also adding a free ShowInFileManager taking a drive-letter path, next to ShellExecute. It returns false when the path is not a drive path or names nothing. The desktop backend probably should not block on the bus call: a file manager that is being started could hold up the window. So it fires ShowItems asynchronously and opens the folder only if no file manager is on the bus or the call comes back with an error.

The folder is the native path up to and including its last slash, or "/" when that would be empty. A BrowserWindow::ShowInFileManagerClick and a menu item have to be added. Tests should check that the shown item resolves to the selected file's native path, including case twins. With no file manager, the opened URL should be the folder with a trailing slash. The command should be disabled when nothing is selected.